The spreadsheet output is moving off libxlsxwriter, so its count of the writer's open temporary files is going away. The fuzz harness and the many-runs release test still ask for that count and include its header. They should keep catching leaks after any conversion, saved or failed, but without relying on a writer-specific counter.

Today the fuzz entry point records OpenDescriptors, runs CheckRunInput against the temporary folder, and reports a problem if the descriptor count changed. It then also calls tabulizer::sheet::OpenWriterTempFiles and reports any writer temporary files left open. That second check only makes sense while libxlsxwriter keeps its own temporary files. Once that tracking is gone, the call and the WriterTempFiles.h include must go too, or the harness will not build. Whatever file the new writer probably keeps for finished sheets is a descriptor like any other, so the existing before-and-after descriptor comparison already catches a leak there. CheckRunInput's look at the folder catches any file left in the temporary folder. I would rather drop the counter than rebuild an equivalent one, because the generic checks already cover both ways a file can leak.

The comment above the check should then mention only descriptors and files in the temporary folder. The release test that runs hundreds of saved and failed conversions needs the same edit. It drops its OpenWriterTempFiles assertion and keeps the assertions on OpenDescriptors and on the temporary folder being empty. Its header comment should say that the file of finished sheets counts among the descriptors. That makes it the test that shows nothing stays open after each run, whatever the outcome.